When sheets are renamed, deleted, or have cells deleted, the formulas the package keeps beside the cells need to be rewritten. These include conditional formats, validations, sparklines, kept cell extras and table column and totals formulas. Today each edit handles them on its own paths. Table formulas on other sheets are edited privately inside the table code. All of these formulas should follow every such edit consistently through one shared path.

Right now `editTableFormulas` is a file-local helper in the tables source. Its `TableFormulaEdit` callback takes a `const Sheet&` host, and its skip parameter is a `const Sheet*`. It walks every worksheet's table parts, skips parsing any part whose bytes lack "Formula", and rewrites `calculatedColumnFormula` and `totalsRowFormula` text. It reserializes a part only when something changed. The comments on `shiftSheetTables` and `dropDeletedSheetTables` say those functions also update other sheets' table formulas themselves. That is the duplication I want gone: a new module that rewrites every kept formula (sheet XML, kept cell extras, tables) should own that step for rename, delete and cell deletion alike.

I'm keeping the function's body. I'm moving it past `workbookTables`, out of the anonymous section, and declaring it in this header so the kept-formulas module can call it. I'm narrowing host and skip to `Worksheet` because the caller iterates `book.worksheets()` and its edit callback expects a `Worksheet`. The header now needs `<functional>` and `<string>`. The two comments need rewording so they no longer claim cross-sheet table formula handling. The callers of the old edits probably still need a look, to drop their own table-formula passes and go through `editKeptFormulas`. A test should pin down three things: deleting cells on one sheet shifts a calculated-column formula of a table on another sheet, the moved sheet's own tables are not edited twice, and a table part without formulas stays byte-identical.